Test helpers that run Python scripts from tests/ invoke whatever python3 comes first on PATH. On machines where that is a different interpreter, such as a venv or a locally installed one, it may lack NumPy and the other packages the scripts need, and the tests fail. They should use the system's interpreter when one exists.

Right now runPython builds its command as "python3 '<source>/tests/<script>'" plus the quoted arguments and hands it to popen, so the shell picks whichever python3 it finds first on PATH. The scripts depend on Debian-packaged modules like NumPy. Those are installed for the system interpreter, but a python3 earlier on PATH may not have them, so a test can fail for reasons unrelated to the code under test.

My plan is to check with access(…, X_OK) whether /usr/bin/python3 exists and is executable, and to use that path if so. Otherwise I fall back to plain "python3", so machines without it behave as they do now. The quoting of the script and its arguments stays the same. I prefer this to an environment variable or a PATH rewrite because the tests need no setup. The header comment on runPython should say it uses the system's interpreter. A test that runs a NumPy-importing script proves the point best when a different python3 sits earlier on PATH.